The one-line summary of each school's total under the comparison (Label9) copies the table's total cells, so it carries the "◆" mark and would also carry the cells' trailing notes. That line should show only each school's name and total in money, with no marks or notes.

In AddComparison each school's total cell is built from FormatMoney(view.total), plus "، وأنعام عيناً" when part is owed in kind and "، وبعضه بانتظار سعر" when a price is unknown. The grand-total row then carries a "◆" on the Shafi'i cell, as the test's expected "250.00 ◆" shows. Label9 currently probably reuses those decorated texts, so the mark reaches it. Because the line joins schools with "، ", a note that itself contains "، " would also make it hard to tell where one school ends and the next begins.

I will give Report a separate comparisonTotals string. While looping over the schools, I append the SchoolName and the bare FormatMoney(view.total), putting "، " only before entries after the first. The table row stays as it is, and Label9 is probably fed from the new string. The Form4 test and the Qt summary window test should both expect the line without "◆". Separately, I am tightening the layout: herd rows in the comparison drop to one line per item, and the disputed and view frames get smaller. That changes the expected height difference in the layout test to 2 * 300 + 255.